The form control model carries three extras we do not want to keep: replacing a text box's selected text, auto-sorted lists, and a per-control tab index. Nothing needs them, and they widen the surface we maintain and test. Drop them, keep plain list insertion and read-only selection, and update the tests to match.

Today `TextBox::setSelText` splices the replacement into `text_` through `setText`. It then clamps the caret to the new text length, since `setText` may shorten the text, and announces `Property::Selection`. `ListControl` has a `sorted_` flag. When it is set and the index is negative, `addItem` ignores the append position and finds the slot with `upper_bound`. `FormControl` stores a `tabIndex_` that `PropertyPage::build` fills in a loop over its controls. I am removing all three rather than leaving them unused, so nobody starts relying on them.

`addItem` becomes a single clamped position: append when the index is negative or past the end, otherwise insert before the index. The `listIndex_` shift and `newIndex_` bookkeeping stay as they are. The tab-order loop in `PropertyPage` goes, and with it the `<initializer_list>` include. Any other callers of `setSelText`, `setSorted` or `setTabIndex` still need a search.

The tests should pin down these points. A selection length past the end clamps `selText` to "world". A negative `selStart` clamps to 0. Selection changes never fire `onChange`. An explicit `addItem("d", 1)` reports `newIndex` 1.